When a directory listing meets a symbolic link it cannot follow, such as a dangling target or a link that loops back on itself, the entry still comes back as a reparse point carrying the link's own data. Nobody can learn why the link failed without asking the disk again by path, and that can give a different answer by then. The converter's folder walk needs that reason to report missed links accurately. The listing should keep the failure it already saw with each entry, give the same error a path lookup would give, and leave the find data unchanged.

Today, in the search that backs FindFirstFileA/W, each entry is lstat'ed, and a link is also stat'ed. If that stat fails, the code quietly falls back to the link's own stat, and errno is thrown away. FindNextFile only fills the data from the next entry, so nothing remembers which entry was returned last. A caller that wants the reason has to call GetFileAttributesA on the path. That touches the disk a second time and can disagree with what the listing saw. I want each entry to keep a Win32 error for an unreachable link target, with zero meaning the target was reached or the entry is not a link. The find object should also point at the entry it returned last, so a small platform query can answer for the current entry.

The error has to match what GetFileAttributesA would set on that path. A missing target or a non-folder on the way there (ENOENT, ENOTDIR) becomes ERROR_FILE_NOT_FOUND, and anything else, such as a loop, goes through ErrnoToWin32. That mapping probably agrees with how path lookups translate errno, but it is worth checking. The query must not disturb the last error, because it is a question and not a failing call. It returns false for an entry that is not a link, for "." before any FindNext, and for a handle that is no longer a search after FindClose.

The test sets up a dangling link, a self-loop, a link to a file (relying on a readme in the fixture root, which probably exists), and a plain file. It walks them by name and checks four things. First, the query is true only for the two broken links. Second, the kept error equals GetLastError after GetFileAttributesA fails on that path. Third, the reparse-point bit is still set on those entries. Fourth, error stays untouched otherwise. It also checks "." and the closed handle. The converter's walk will use this to record missed links, with the failing place passed along. That part lives elsewhere.